When an old autosave is pruned, the chronicle kept beside it stays behind, and a leftover chronicle can get attached to a new autosave that reuses its name. Autosave numbers also keep growing without limit. Chronicles should follow their saves, and the numbering should stay bounded.

Today `Save` takes the highest number from `Numbers()`, writes `back() + 1`, then deletes the oldest past `kKept` with a plain `QFile::remove` of the save path. The chronicle at `ChronicleLog::ChroniclePath` of that path is never touched, so it is orphaned. If a save is ever missing while its chronicle remains, the next save under that name would pick up a chronicle that belongs to another game. The file pattern accepts up to 15 digits, leading zeros included, and nothing stops the count from climbing toward that width.

I want one helper that removes a save together with its chronicle, used wherever a save is pruned. Before each write I also clear any chronicle already sitting at the next path. For the bound I cap numbers at 999,999,999 and tighten the pattern to a nonzero leading digit and at most nine digits. Simply wrapping back to 1 would break the ascending order that decides which save is oldest.

So when the last number reaches the cap, I keep only the newest `kKept - 1` and renumber them from 1 in ascending order, moving each chronicle with its save. Renumbering ascending never moves a save above its old number, so a target name never belongs to a save that has not been moved yet. If that target name is still taken by a stray file, I remove it first.

Tests should check three things. Pruning deletes the chronicles along with the saves. Hitting the cap leaves saves numbered 1 upward in their old order, each with the right chronicle. A stale chronicle at the next path is gone after a save. A test should also confirm that names with leading zeros, or numbered past the cap, are ignored.